The guarded file mapping has become too complicated. To keep the dictionary from counting against the process's resident memory, it can hand pages back to the kernel and hint against huge pages. That needs an extra slot state and a deferred "break came while releasing" path in the lease-break signal handler. The handler also takes over a signal the program already handles and forwards stray signals to it. I want the mapping reduced to its core job: map the file, copy it if a writer breaks the lease, and leave any program-owned handler for that signal alone. Bulk scans of the dictionary should not fault the mapping in.

Today each slot in `g_slots` can be free, taken, live, busy, copied or releasing. `GuardedMap::release_pages` moves a live slot to `kReleasing` and runs `madvise(MADV_DONTNEED)` over the widened page range. It then sets the slot back to live. If `on_lease_break` arrived in the meantime, it only set `break_pending`, so the releasing thread has to notice that flag and do the copy itself. `prefer_small_pages` adds `MADV_NOHUGEPAGE` on every new mapping, both here and in `DictBacking::map_file`. All of this exists to keep pages out of the resident set.

The cost is a second path into `copy_and_let_go`, reached from normal thread context after a break that the handler could not serve. It also adds a flag that `free_slot` must reset, and a rule that a copied mapping must never be released, because `MADV_DONTNEED` on private memory reads back zeros. That is a lot of care for a hint. The bulk work is the CRC check and the bigram index, which walk whole regions and already read through the descriptor where there is one. I would rather those scans read through the descriptor with `pread` into a caller's buffer, falling back to the mapped bytes when there is no descriptor or the slot is already copied. That read helper belongs in the dictionary backing, beside `body_crc`, not in the mapping. With it, bulk checks make none of the mapping resident, and nothing needs to be given back. So I remove `release_pages`, `release_mapped_pages` and `prefer_small_pages`, the header declarations and comments, and the `DictBacking::release_pages` forwarder. I also drop the `prefer_small_pages` call after `mmap` in `DictBacking::map_file`.

With releasing gone, the state machine shrinks back to free, taken, live, busy, copied. The handler only looks at slots that are `kLive` with a matching `si_fd`. It swaps them to `kBusy` and copies, and otherwise does nothing. `break_pending` and its reset in `free_slot` go away. The `<algorithm>` include was only there for the `std::min` calls in the page arithmetic, so it goes too. `<mutex>` looks unused here; I'll drop it and let the build confirm.

The handler chaining is a separate simplification. `install_handler` currently installs over the default disposition and also over any existing `SA_SIGINFO` handler, which it saves in `g_previous`. Signals not meant for our descriptors are then forwarded to that saved handler. Calling someone else's handler from inside ours depends on that handler never being replaced afterwards and tolerating being called this way. The installed-once static also never looks again. I'd rather claim the signal only when its disposition is exactly the default: no `SA_SIGINFO` and `sa_handler == SIG_DFL`. Any other case keeps the program's own handler, and `install_handler` returns false, so `map` takes no lease. That matches what the comment already promises for a handler-owning program. `g_previous` goes away, and the final `sigaction` no longer needs the old action saved.

Edge cases to keep straight: the handler must still restore `errno`, and `copied()` must still read `kCopied` after a break. A slot that is busy when a second break notice comes is simply skipped, which was already true. The read helper must respect `copied()`. Once the private copy exists, the descriptor's file may be truncated or rewritten, so reads must come from the copied bytes.

For tests, the truncation test keeps checking that the mapping is copied and still holds the original bytes; its release step goes. The rename test no longer releases pages and becomes just "replaced by rename, the bytes stay". A test that installs a program handler first and expects no lease would pin down the narrower install rule, if the test setup can reset the once-only install.